When an SFTP server runs on a non-standard port, a known_hosts line for the plain host name (no port) is wrongly read as covering that port. A different key on that port is then rejected as a changed host key. OpenSSH treats a plain-host line as meaning port 22 only. The client should do the same and ask the user about the unknown key instead of refusing it.

The test already writes `moved`, a known_hosts line for the server at its real, non-22 port, and checks that an impostor key there is refused as changed, with the fingerprint in `failure.detail` and the file left untouched. The host-key check probably matches a plain "127.0.0.1" entry against any port. So a plain-host line holding some other key makes a connection to the test port look like a key change, when it should be an unknown host. The fix belongs in the matching step: a bracketed "[host]:port" pattern matches only that port, and a bare host matches only port 22. This follows how OpenSSH reads the file. A narrower patch, such as special-casing the changed-key branch, would leave the two readings out of step.

For the test, I rewrite the file so it holds the same key text as `moved` but with only the plain "127.0.0.1" as its host field. Then I run `generate(settings, true)`. The outcome should be Completed, with exactly one question, the usual first-use trust prompt. That pins down that the plain line is neither a match nor a conflict for this port. The @revoked case that follows uses "*" and must still apply to every port, so the matching change has to leave wildcard and marker handling as it is.